PROC VU's reading pass handles each large BY group on one thread. The pairwise sums are updated one incomplete observation at a time, and the second pass goes record by record. With many observations or many variables this is slow, and the cores allowed by CPUCOUNT sit idle. Both parts should use the step's worker team. Each group's pairwise correlations must not change by a single bit whatever CPUCOUNT or THREADS is set to. VUPDAT1, VUPMIS1, the used FREQ and weight totals and the kept count must stay exactly as the record-by-record pass writes them.

Today the reading work keeps a single observation's scratch: a row that is 1 where each continuous variable is observed, and a row with the value where observed. For every incomplete observation it adds that observation's terms into the packed pairwise sums (aW, aSl, aQl, aSm, aQm, aC) over all pairs m ≤ l. That costs about nCont² per observation on the calling thread. The second pass writes VUPDAT1 and VUPMIS1 in one loop, and it drops records whose kept variables are all missing as it goes.

For the sums, I will hold the incomplete observations in a batch, in record order. Each one keeps its observed-ones row, its centred values with +0 where missing, and its weight. The batch is sized at about 65,536 values, which is 5,461 observations of 12 variables. When it fills, or the group ends, its terms are added in blocks of rows l on the worker team. The obvious alternative is to give each thread a share of the observations and reduce their partial sums. That would change the order of additions with the thread count, so the bits would drift.

Splitting by rows avoids this. Each row's sums belong to one block, and within a row the terms still go in in record order. The result is then the same at any thread count, including THREADS=0 on the calling thread alone. The block bounds must depend only on the variable count, never on the team size. I will keep them fixed per group in a small array of row ends.

For the second pass, the per-record work can be done where each record lies, in blocks of 4,096 records on the team. Numbering the records and dropping the all-missing ones must then happen in one serial sweep in record order. The all-missing frequency and the kept count must also be summed in that order, so that their bits match.

Worker threads will read data sets and utility members at the same time as the step's thread. The data library's descriptors and the utility member registry therefore need to cope with lookups from several threads. Each of those gets its own threaded test. Memory for the batch comes from the step's allocation, which I still need to check.

This file's tests should pin down two things.

The first is the pairwise correlations of three BY groups against a two-pass Pearson closed form, within 1e-12. Values are multiples of 1/8 so the text is exact. A variable is missing in each group's first and last observation. Group sizes are chosen so that one group fills a batch and part of the next, one is smaller than a batch, and one is a batch and a few more. The test also requires identical bits under cpucount=8, threads=0 and cpucount=2.

The second is a FREQ run over 33,000 records. Variable b is constant and so left out. Records holding only b sit at the first and last rows and on either side of the first block boundary (4095, 4096, 4097), and one more at row 20000. A FREQ of 0 on some rows shifts record positions away from row numbers. The test compares VUPDAT1 and VUPMIS1 bytes and the totals across three settings: in memory on the team, in memory on one thread, and in files with sortsize=1K. It also checks the "observed only in variables" note and the expected kept count.